The form keeps a second, label-only list alongside the controls it owns, and the form header must know about the Label class just to serve that list. Labels should find their overlapping neighbours from the form's own controls, so the form stays independent of any particular control type.

Today Form::Adopt pushes every control into controls_ and also uses a dynamic_cast to copy Label pointers into labels_. Form::Labels hands that second list to Label::SetCaption and Label::OnDraw, which use it to invalidate the labels stacked above and to repaint overlapping captions from the bottom up. This is duplicated bookkeeping that can drift from controls_, and it forces Form to forward-declare Label and include its header. Because labels_ was filled in the same push order as controls_, exposing controls_ directly through a Controls() accessor keeps the same top-to-bottom order.

I will drop labels_ and the Label include from Form. Label will walk Controls() itself and apply the dynamic_cast there, stopping at itself as before. In OnDraw, a non-label control must never have PaintCaption called on it. A test should check two things. First, overlapping labels mixed with other controls still repaint in stacking order. Second, a caption change still invalidates, besides its own label, only the overlapping labels above it.